When a second copy of the game starts while the first is still running, it cannot open 0001.mvkr, because the pack is opened without sharing. It then reports "0001.mvkr is missing from the game's folder or cannot be read." That sends the player looking for a missing or damaged file that is actually fine. The game should tell this case apart from a pack that is absent or unreadable, and say plainly that another copy of the game is using it, so the player knows to close that copy and start again.

Today CreateFileA gives back INVALID_HANDLE_VALUE for every failure and records nothing about the cause. That covers a null path, open failing, fstat failing, a path that is not a regular file, flock with LOCK_EX | LOCK_NB failing, and the fcntl that clears O_NONBLOCK failing. ResourcePack::Open just returns -1, and InstallGameFont only checks IsOpen, so it cannot separate "nothing there" from "locked by another process". The lock is the whole reason a second copy fails, and that information is thrown away at the point where flock fails.

The caller code already follows the Windows call shapes (HANDLE, GENERIC_READ, OPEN_EXISTING), so I'll keep to that model. I'll add a thread_local last-error value, a GetLastError that reads it, and the Windows codes ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A small helper sets the code and returns INVALID_HANDLE_VALUE. The single combined failure check has to be split so each step reports its own reason. ENOENT or ENOTDIR from open means not found, and any other open error means access denied. A non-regular file or a failed fstat means access denied. flock failing with EWOULDBLOCK means sharing violation. errno must be read before close(), because close can overwrite it. The fcntl step falls back to access denied. A null path counts as not found. I'm not resetting the error on success; the Open caller clears its own copy before the call, so that is probably enough.

ResourcePack then needs an openError field, cleared at the start of Open and set from GetLastError when the open fails. InstallGameFont checks for ERROR_SHARING_VIOLATION and gives the "in use by another copy" message. The font test should gain a case where the test itself holds the pack through CreateFileA, then expect OpenPack to return -1 and the log line to end with the new text. The handle is closed afterwards so the later cases are not affected.